The "检查更新" (check for updates) entry, in both the settings menu and the tray menu, does nothing today. Choosing it should open the update dialog over the main window and block the window until the user closes it. Closing the dialog should leave nothing behind. It matters because users have no working way to check for a new version from the app. The menu tests also need to cover this entry without reaching a real update server, so the suite stays offline and deterministic.

Right now the CheckUpdate case in MainWindow::SltActionTrigger just returns. A comment there says the update dialog is to be run modally once that code is on main, so the menu entry is dead from both the settings menu and the tray. The fix in the window is to construct the dialog with the window as parent and exec() it. As I understand it, the dialog deletes itself on close, so nothing has to be cleaned up after exec(). I'll note that in the comment, along with the fact that a finished download quits the program from inside. Creating it with the window as parent is what makes it sit over the window. The test checks both that and modality.

The test side is trickier. exec() blocks, so the test can't inspect the dialog after trigger() returns. I'll start a short repeating QTimer before triggering. On each tick it looks at QApplication::activeModalWidget() and casts it to QtUpdateDialog. When it finds one, it stops the timer, records the dialog in a QPointer, checks isModal() and that parentWidget() is m_window, then closes it. After trigger() returns, the test asserts that modal was true. It then uses QTRY_VERIFY on the QPointer going null, which pins down the self-deletion, since deletion may be deferred.

The dialog probably starts a network check when it opens. The test deployment settings therefore need UpdateServer set to 127.0.0.1 and UpdatePort set to 9, so the request goes somewhere nobody listens. I'll run the test as data rows for the settings menu and the tray menu, reusing the existing entry() helper with the "检查更新" text.